Formatting a script twice does not always give the same result. The formatter keeps the first line ending it finds in the text (LF or CRLF, say) and uses it for every new line break. If the text's first line end goes away during layout, for example because it was part of a blank line that got dropped, the output's first line end can be a different one, such as the line end of a comment. A second format pass then chooses that other ending and changes the file again. Formatting should be idempotent for both whole-file and line-range formatting.

Right now `Layout` sets `newline_` from `FirstLineEnd(text, tokens)`, which is the first line end of the source. Every line break the layout writes uses that string. Line ends that are kept from the input can differ from it, and a line comment's own end is probably one of those. So after a run, the first line end in `out_` may not be the one the layout chose. When the output is formatted again, `FirstLineEnd` picks whatever comes first in that output, and the result can change. That breaks the expectation that formatting already-formatted text does nothing.

I could try to make `FirstLineEnd` ignore line ends that layout drops. That would mean predicting in advance which blank lines and which tokens survive, which repeats the layout's own decisions. A simpler fix is to run the layout, scan its output with `ScanScriptTokens`, and take the first line end. If that differs from what the layout used, run it again with that ending given explicitly. This is exactly what a second pass would choose, so the result is stable. To support this, `Layout`'s constructor takes a `newline` argument: an empty string means "use the text's first", as today. It also exposes `Newline()` for the comparison. The rerun only changes which ending is used for breaks the layout makes, so the output's first line end should stay the same. That means one retry should be enough, though I want a test to confirm it.

I'll put this in one helper that both `FormatScript` and `FormatScriptLines` call. It returns a `unique_ptr<Layout>`, or null when the text is `UINT32_MAX` bytes or longer, or when `Run()` fails. That also removes the duplicated size check and run code. The second `Run()` on the same text should succeed whenever the first one did, because the shape check doesn't depend on the newline string, so I don't check its result. `FormatScriptLines` must read `Syncs()` from the final layout, not the first. Its source offsets are unchanged, but output offsets can shift when the newline length changes.

There are edge cases. If the output has no line ends at all, `FirstLineEnd` returns whatever it returns for none, probably an empty string. Passing that back in falls back to the text's first ending, which is the same as the first run, so nothing loops. Text whose first line end already survives skips the second run, so it costs nothing extra. The cost is one extra scan of the output on every call.

Tests should include a file whose first line is blank with LF, followed by a line comment ending in CRLF, plus code that needs new breaks. Check that `FormatScript` of its own output equals that output. Also run `FormatScriptLines` over the whole range on formatted text and check that it returns an empty-change edit. Finally, cover uniform LF and uniform CRLF files to make sure they behave as before.